The scripted UI test steps have no way to reach a find feature. A test cannot press its menu item, send its keyboard shortcut, or drive the finder. This means find behaviour can't be covered by the step-based harness. Find should become scriptable like save, load and test.

Today encoderTestStep resolves "menu:<name>" steps through a small constexpr table of Place entries. Each entry pairs a name with a menu index and an item index. The first menu holds save, load, every and exit. The second menu holds only "test", at item 0. A find command is now going into that second menu ahead of the test item, so "test" moves to item 1. If the table keeps its old mapping, "menu:test" will quietly hit find instead. I am growing the array from 5 to 6 entries, adding "find" at menu 1 item 0 and moving "test" to item 1. I also reflow the initializer so each place sits on its own line.

The table does not read indices from the real menu, so the real menu layout probably needs a check to confirm it matches. In the runner, I am adding "F" to keyNames for the shortcut and sending steps that start with "find" to a new finderStep. That branch sits before the menu/test branch, so it runs first. Tests should pin that "menu:test" still runs the encoder test and that "menu:find" opens the finder.